The test for typing the date-of-birth limit on the Options screen does not type the way a clerk types. It picks each section of the date picker in turn (day, then month, then year) and types into each one. That skips the path a real keyboard takes, where the whole date is typed over the date that is selected when the field is reached. It also means the test never covers a date that is only read when the clerk leaves the field. The test should type the date whole, with real key events, and then check that the date shown and the date saved are both the date typed, whether the clerk leaves by Enter or by the Alt+S access key.

The test currently splits the typed text on "/" and, for each of the day, month and year sections, calls setSelectedSection and then keyClicks. Right after typing it compares picker->date() with the text parsed by an English QLocale using "dd/MMM/yyyy". In the Alt+S branch it also asserts that Save is already enabled before pressing the access key. Both assumptions break now that the date field holds the typed text as text and reads it whole only when the clerk leaves. Until then the picker's date has not changed and Save may still be disabled. Driving sections one by one also skips the new text path, and that path is the thing we need tested.

So I will type the whole string with keyboard::type from the shared support header, which sends keys as a keyboard does, over the date that is selected when the field gets focus. The date comparison moves to after the leave (Enter then a click on Save, or Alt+S) and after settle(), where the field has committed what was typed. It uses common::ReadDisplayDate instead of a hand-built QLocale parse. This matches how the Options screen now reads the label. It also avoids the quirk of the UK-English locale of some Qt versions, where September is "Sept", which made the Options screen's old read of the label return no date at all. In the Alt+S branch, the isEnabled check gives way to a comment: the access key first makes the field read the typed date, and that read enables Save.

Both leave paths still need to end with the picker showing the typed date and the stored value matching. That holds for the rows where nothing is saved too. There the picker should still show the typed date while the "Settings Saved" message is absent. The test needs includes for common/Dates.h and support/Keyboard.h.